Benchmarks of the player cannot see how long a live video frame takes from arrival to the end of its upload to the view. They also cannot tell how much the process-wide decode lock costs when several players decode at once. Both should be measurable on demand, from any thread, with bounded memory and no cost when measurement is off. Separately, the player's destructor clears the selected-audio pointer while session threads may still be reading it for audio frames. That is a data race and should go away.

Today `vlframeCall` handles a video frame by checking `m_hDecode`, then taking `gMutex2()` around `VL_GetYUV420Data`, possibly handling a resolution change, and calling `mlayer->DrawImage`. Nothing records when the frame came in or when the upload finished. A test harness outside the player can only count pictures through `decodedPictures()`, so it cannot tell decode-plus-upload time apart from network delay. The decode lock is always taken, so there is nothing to compare it against.

I'll add a per-player switch, an atomic `measure` flag in `State`. When it is on, I read a steady-clock timestamp in nanoseconds as the video branch starts. That is after the `m_hDecode` check and before the decode. After `DrawImage` I push the elapsed time into a vector guarded by its own `measureLock`. The vector is capped at `kMaxLatencies`, which is 65,536. Taking the results swaps the vector out, so each take returns the values gathered since the previous one, oldest first, and the cap starts over. I considered an unbounded vector and rejected it, because a benchmark that forgets to take would grow memory without limit. A lock-free ring would also work, but I don't need one: the frame path only touches the mutex when measurement is on, and the cost of one push per frame is small next to a decode. When the flag is off, `arrived` stays 0 and the recording block is skipped, so measurement costs the normal path only one atomic load.

Frames whose decode yields no picture return before the recording block. That is right, because no upload happened. If measurement is switched off while a frame is in flight, that frame is still recorded because it already has a timestamp, which is harmless. Using 0 as the "not measured" value relies on the steady clock never reading exactly 0, which I accept.

For the decode lock, I'll add a process-wide atomic `gDecodeLock` that defaults to true. When it is off, `VL_GetYUV420Data` runs without `gMutex2()`. It is a static setter, because the lock it controls is shared by every player, and the header should say plainly that it exists only for measurement. I keep two explicit branches instead of an optional lock guard so the normal path reads the same as before. A benchmark that turns the lock off has to turn it back on, and a test fixture should do that on teardown.

The audio path reads `s.m_pBselect` twice as a plain pointer: once to test it for null and once to load through it. The destructor sets it to null before `Close()`, so a session thread still delivering audio can see it change between those two reads. I'll make it an atomic pointer, load it once into a local in `vlframeCall`, and clear it only after `Close()`. By then session threads should no longer be calling in, though I still need to confirm that `Close()` really waits for them. The setter elsewhere probably keeps compiling, since assignment to the atomic works the same way, but that needs a look. The header also needs `<vector>` for the new return type.

Tests should check four things. With measurement off, a take returns an empty vector. With it on and frames streaming, a take returns positive values, never more than 65,536 of them, and a second take straight afterwards is empty or small. Switching the decode lock off and on keeps pictures decoding in both modes. Destroying a player while audio frames arrive must stay clean under a thread sanitizer.